The improved encoding mode should allocate the byte budget by slope bands everywhere it allocates, not only in some places. The main per-plane block allocation and the later merge of multi-resolution planes into scaled areas both use the per-step greedy allocation today. The merge should follow the same mode as the first allocation, so the two passes make consistent decisions. The default, non-improved behaviour must stay exactly as it is.

In CompressFramePlanes the allocate lambda calls AllocateGreedy over the block groups with the frame budget. Afterwards MergeScaledAreas runs a second allocation. It takes the budget, subtracts outsideBits / 2048 clamped at zero, and calls AllocateGreedy over every area group. Neither call knows about job.improved(). A banded allocator makes the same purchase as greedy up to the order of steps inside one band, and it avoids a heap operation per step. So I want improved jobs to use AllocateBySlopeBands in both places.

I'll add a bool bySlopeBands parameter to MergeScaledAreas and default it to false in the header. That way any other callers keep the greedy path. I considered having the merge look at the job directly, but the function only takes planes and a budget, and a plain flag keeps it independent of job state. Inside the function I'll first compute the clamped area byte count and the span of groups once, then branch between the two allocators. The marking loop that follows is unchanged. CompressFramePlanes passes job.improved(). Tests should pin the banded allocator itself: equal-slope steps go in record order, the last step may overshoot, and an unlimited budget walks every hull to its end. They should also check it against a stable-sorted-by-band reference.